When a curve keyword is misspelled but still plotted, the warning names a degree different from the one actually plotted if the keyword holds more than one degree digit. For example, "curvad52" is warned as degree 5 but drawn as degree 2. The warning should report the degree that is plotted.

Today the degree is found in two places, and they disagree. In `traccia_curva`, the loop tries the digits 1 to 6 in ascending order and takes the first one present anywhere in the word, so the lowest digit wins. The warning in `lettura::curva` does something else: it uses `find_if` over the string and takes the first character between '1' and '6' in reading order. For "curvad52" that gives 5, while the curve is plotted with 2. Both places test the side the same way, by looking for "s" or "S". The header comment says "the first digit 1 to 6", which can be read either way.

I keep the plotting behaviour as it is and make the warning follow it. Changing the plotting instead would alter the track. Copying the loop into the warning would only let the two places drift apart again. So I pull the reading into one `leggi_parola_curva` that returns an optional degree and side. `traccia_curva` maps an empty result to `errore_curva`. The warning runs only after `traccia_curva` has returned no error, so it can dereference the result safely. Since the degree becomes an int, the message uses `std::to_string`. I also reword the header to say "lowest digit". A test should pin "curvad52" on line 11 to the message "letta come curva a destra di grado 2".